Several source files have drifted from the project's formatting style. They have one-line function bodies, `if`/`else` chains with the statement on the same line, and lines wider than the configured limit. The code should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, `Utf8Length` decides the sequence length through a chain of `if`/`else if`/`else`, with each assignment or `return 0` on the same line as its condition. `ShownText` and `ShownName` are one-line bodies that forward to `Shown` with `false` and `true`. The neighbouring files have the same patterns plus over-long signatures and expressions. The formatter's settings probably do not allow short functions or short if-statements on a single line, and the column limit seems narrower than these lines. So I am running the formatter across the affected files rather than hand-editing a few spots. That keeps the result reproducible and consistent with whatever the configuration says.

The work is purely mechanical. The byte ranges C2–DF, E0–EF and F0–F4 must stay exactly as they are, along with the bounds check against `s.size()`, the continuation-byte mask test, and the boolean passed by each wrapper. Nothing semantic should change, so no new test is needed. The existing scanner and quarantine tests should pass unchanged, and a formatter check in CI, if there is one, should come out clean.